The print preview does not draw or respect margins correctly when they differ from one another. With a left margin of one inch, a top of one inch, a right of one and a half and a bottom of three inches, the dotted margin guides should sit at each margin's own distance from the paper's edge. The text should be clipped to the area between them. Today the preview seems to treat the margins as if they were even. The preview then misrepresents what will actually print, which is the whole point of a preview.

A job built as TPrintJob with PrxRect(1000, 1000, 1500, 3000) reads as left, top, right and bottom margins in thousandths of an inch. At 100 percent on a 96 dpi screen, a Letter page grabs as 816 by 1056 pixels, so the guides belong at x = 96, y = 96, x = 816 − 144 and y = 1056 − 288. I suspect the page widget draws its teal guides and sets its clip from a single margin value, or mixes up which side each value belongs to. That would put the bottom line an inch above the foot, where an even margin would land, instead of three inches up. I need to confirm this in the drawing and clipping code of the preview page before I change it.

The fix belongs where the page paints. I will carry all four margins from the job's rectangle into the page geometry. Each guide is then drawn at its own offset, and the text clip is the rectangle those four offsets bound. I prefer this to deriving the bottom and right from the paper size minus one symmetric margin, because any convenience in the code that assumes symmetry is exactly what produces the wrong picture. The clip and the lines have to come from the same computed rectangle, or they will drift apart again. Zoom scaling should apply to that rectangle as a whole.

Edge cases include the dotted pattern, which marks every third pixel, so a line should count well over a quarter of the row or column in teal. The side lines still cross the row at 1056 − 96, so a couple of teal pixels there are expected, but no more. Anti-aliasing of text near the clip edge must not spill outside. Any pixel that is neither the palette's Base colour nor teal counts as ink.

The test opens the preview through TFPreviewDlg, triggers ZoomActualSize, and grabs Preview->Page(). It checks that the page is 816 by 1056. It checks for dotted teal lines at the four distances and for almost no teal at the "even margin" row. It also checks that ink appears inside the margins and nowhere outside them. Forty lines of text should be enough to overflow the bottom margin and exercise the clipping.